When speech fails, the cashier hears nothing and is told nothing. This happens when no speech engine is installed, when the engine offers no language, or when it hits an error at runtime, often because there is no sound device. Silence then looks the same as "no payments came in". The settings dialog and the tray should state plainly why speech does not work, and that notice should go away once a sentence is spoken again.

Separately, muting should drop sentences still waiting in the queue instead of playing them out.

Today the constructor sets available and opened to false when the engine name is empty or availableLocales() is empty. It then returns and records no reason. onEngineState only tracks stateReported, awaitingStart and the watchdog, so an engine error (BackendError) leaves no trace anyone can see. I will keep one current-problem string in the object. The constructor fills it in, and onEngineState updates it through a single setter. The setter does nothing when the value has not changed, logs both a fault and a recovery, and emits a signal so the tray and the settings dialog can redraw without polling.

In Qt 5 the error state carries no reason. The message therefore names the engine and points at the sound device, since the engine's own log line usually means exactly that. The problem clears only when the engine reports Speaking. Stop and idle reports happen on broken engines too, so they prove nothing about recovery. I will keep the short reason apart from the user-facing wording, which is one shared "语音不可用: …" text, so the tray and the dialog cannot drift apart. The tray joins this with the feed alarm in its tool tip, and the settings test button shows it right after calling say().

close() currently lets queued sentences play out. It should clear pending as well, so muting is silent once the current sentence finishes. Tests should cover three things. With a failing engine, problem() becomes non-empty and the tool tip is the alarm, a newline, then the speech text. A spoken sentence clears the problem. Closing empties pendingCount().